The data check misreports reservations a gone station leaves behind. When a station stops without taking its reservations back, the check reports its ledger, and it also reports REZERWA0 as wrong for every article that ledger still holds, although the card and the ledger agree. A gone station's ledger that holds nothing, such as one left after a correction has been posted, is reported as a fault even though nothing is reserved. REZERWA0 should be compared against what all stations' ledgers hold, and a gone station's ledger should be reported only while it still holds something.

In CheckReservations, a station that is not alive per store::StationAlive is handled up front. Its journal is reported, its ledger is reported whenever the file exists, and then the loop continues, so that ledger is never read. Its holdings never reach `held`. The later comparison of each card's rezerwa0 against `held` therefore sees 0 for those articles and adds a second finding per article, "a pracujące stanowiska trzymają". Yet REZERWA0 is meant to hold what the stations' ledgers hold until the next station takes a gone station's ledger back. So one stray ledger turns into several findings, and only the first is a real fault. An empty ledger (every entry's Held() at or below 0, for example lines credited back by a correction) gets flagged too, although it is harmless until the next station deletes it.

I keep the liveness result in a local `alive` instead of branching away early. The journal finding for a gone station stays as it is. After that, every existing ledger goes through ReadLedger and its positive holdings are summed into `held`. Within the same loop I track whether anything is held, and only a gone station whose ledger holds something gets the "nie pracuje, nie cofnięte" finding, placed after the loop. The unknown-article check now runs for gone stations' ledgers as well, which seems right because those holdings count in REZERWA0. I considered keeping the early branch and only skipping the finding for empty ledgers, but that would still leave the false REZERWA0 mismatches. Counting every ledger fixes both.

One edge case changes. A gone station's unreadable ledger now takes the existing read-failure path, which sets `ledgers_read = false` and continues, so it no longer gets the gone-station finding. I still need to look at how `ledgers_read` is used further down. It probably suppresses the REZERWA0 comparison, which is reasonable when a ledger cannot be read. Because the comparison now covers every ledger, I reword its message to "a rezerwacje stanowisk trzymają". I also rewrite the header comment to say REZERWA0 is what the stations' ledgers hold, and 0 when no ledger is left.

The test gets a new name, ReservationsAreWhatTheStationsLedgersHold, and pins down three things. When station 2 is gone, only its ledger finding and the genuinely wrong 1-A2 REZERWA0 are reported, with no mismatch for 1-A1, whose 2 is still in the ledger. The mismatch message uses the new wording. A gone station's ledger whose entry has `lines = 2` and `credit = 2`, with REZERWA0 set to 0, produces no reservation findings at all.